Several places ask the user a warning-style "Continue / Cancel" question. Each one rebuilds the same button list and compares the answer against its own local "continue is index 0" constant. The wording and the meaning of the answer can drift between callers. One shared way to pose this question is wanted.

Right now the KDM rename path in on_pbProperties_clicked calls Dialogs::ask with QMessageBox::Warning, the vantor() title, the message, and the buttons "&Continue" and "&Cancel" with -1 as the last argument. It then returns unless the answer equals a file-level kContinue of 0. Another file's goOn helper does the same thing with appName() as the title and its own local kContinue. This duplication is the real problem. Every caller has to know that index 0 means Continue, and if the order changes in one place, that check silently breaks.

I'll add Dialogs::askToContinue(parent, title, text), which returns a bool, and route both callers through it. Then kContinue is dead in this file, and the local one in goOn goes away too. Any other callers of this exact button pair probably exist and need a look. I'm not going to reshape Dialogs::ask in general, because other prompts use different buttons. The new helper must keep the warning icon and the -1 argument, and it must treat anything other than Continue as false. A test should check that choosing Continue gives true, and that Cancel or dismissing the dialog gives false.